When the configuration file cannot be read or written, the Retry/Cancel message only says that reading or writing failed. The operator cannot tell which file is meant or why. The message should name the file's path and give the system's reason in the window's language, so the operator can fix the problem before retrying.

Today ProfileError is a plain std::runtime_error built from one technical string. Configuration catches it and shows the fixed kIniWriteError or kIniReadError texts. ReadValues returns only a bool, so a COM value outside 0-255 and an unreadable file produce the same message. The what() text is technical and probably carries the path, so it is not suitable to show as is. I want the error itself to carry a separate reason, in the window's language and without the path. The caller then adds the native path once, so it does not appear twice. The reason may be empty when the system gave nothing.

ProfileError therefore needs a constructor that takes both the what() string and a QString reason, plus a reason() accessor. I drop the inherited constructors, so every throw site in the ini code has to be updated and still needs a look. On the caller side, ReadValues returns a non-empty reason string. It falls back to "файл не читается" when the reason is empty and names the bad COM value when it is not a port number. A test should pin that the reason omits the path, that the message line is "path: reason", and that it is the bare path when the reason is empty.